The ASYNC link driver keeps its state in globals: the dialer, the line operations, the table of channels and ports, one half-duplex turn and one clock for the whole library, and a control hook the driver registers globally on first open. Two independent users of the library share one link, tests must reset hidden state, and one port's turn blocks another's. I want each caller of the transport layer to own what the drivers keep between opens and to pass it in when opening. Each serial port should run its own link with its own turn and clock, and the exchange layer should reach the link only through the driver interface.

Today lnk_open takes only the profile, handle and provider. It reaches for the global g_dialer (swapped with lnk_setdialer), for the global dial_line_ops, and for a library-wide lnk_openchannel. On first use it registers lnk_controlhook so the exchange layer can flip the engine's turn. lnk_write calls lnk_service(nullptr), which serves the link as a whole. The engine also does its own I/O and reads its own clock. The fuzz harness shows the cost: it has to call lnk_reset_for_tests and patch global line ops before every input, and it drives lnk_sendturn, lnk_receiveframe and lnk_sendframe as free functions.

The engine header is being reshaped into a per-port engine. It does no I/O and reads no clock. It takes bytes with their arrival time through receive, hands frames out through take_frame, and owns its own turn. So this file becomes the driver loop around it. receive_frame reads one byte at a time and feeds the engine. Before a start flag it takes only bytes that are already there; the first of them may be waited for up to the caller's wait. Once a start flag is seen, it waits kLinkInFrameWaitMs for each further byte. send_frame writes the start flag, each byte encoded by lnk_encodebyte, and the end-of-frame byte. For an escaped byte only the second put's result counts. A failed put of the end flag is ignored, because it only delays the frame's end. Any other line failure goes through engine.line_failed.

The ports table, the line ops, the dialer and the clock live on a context the caller holds, and lnk_open takes it first. I am not keeping the globals behind a thin wrapper. The point is that two holders never share a link, and a test builds a fresh context instead of resetting anything. The control hook becomes a control slot on the driver. The RequestTurn code hands the channel's port engine the send turn, so the exchange layer never touches link internals. The port's engine decides which channel to serve by rotation. lnk_write therefore services the writer's port, not only the writer.

Ports are keyed by line. A second open on the same line bumps a reference count instead of adding a port. Release closes the line through the ops only when the last channel on the port goes, and it compacts the array. Channel numbers are still unique across all ports together, up to kLinkChannels. So open_channel searches every port's engine for a free number. It allocates the channel before taking the port, so a failed allocation leaves no dangling reference. The port itself is placement-new'd into plat_alloc memory and torn down by a custom deleter. lnk_poll with a null handle now does nothing, since there is no port to serve.

Closing a channel must drain what is queued, above all the acknowledgement of the last reply. If that acknowledgement is lost, the switch delivers the reply again. lnk_closechannel keeps stepping the port while the channel is open and still has bytes queued. It stops after kLinkCloseMaxSteps steps or once kLinkCloseDrainMs have passed. The elapsed time is computed signed, so a clock that went backwards counts as no time. If anything is left, the close reports it through err_report with the channel index and queued count, then forgets the channel and releases the port.

The fuzz harness moves to a local context with its own clock. Its free-function cases become lnk_control, feeding the engine directly, and take_frame on a channel. Tests should pin down several things. Channel numbers stay unique across two lines. A shared line closes only when its last channel closes. Turns on one port don't affect another. The close drain ends on each of its bounds. A backwards clock doesn't cut the drain short.